In the indexed build, a search is meant to touch only the nodes it actually reaches, so it stops costing time on big graphs where most nodes are out of reach. Our checkers stand in the way. The search-state check reads every node's dist, done and prev directly, so values left over from an earlier search show up as violations even when the latest search is correct. The index check also has no way to notice a node stamped by a search that never happened. The checks should judge nodes exactly as the latest search left them, in both builds.

Today `search_state_violation` walks the list in order and reads `n->dist`, `n->done` and `n->prev` raw. It reads `e->to->dist` for the relaxation check and `p->done` and `p->dist` for the prev check. That is right only while every search rewrites every node. In the indexed build each node now carries a `search` stamp. Its fields count as the latest search's only while that stamp equals `search_number`; otherwise they read as DIST_UNSET, 0 and null. `search_dist`, `search_done` and `search_prev` encode exactly that rule. So a node reached by an earlier search but not the latest one still holds an old finite dist, perhaps with done set. The checker would flag it as settled with a stale relaxation, or as a prev chain that no edge explains.

The fix is to read every search field through those accessors. That covers the node itself, each entry's target, and the prev node. I fetch the node's own three values once into locals and use them in both the checks and the messages, so a report names the value that was actually judged. Walking `p->edges` to explain a prev stays raw, because edges are not search state. In the default build the accessors just return the raw fields, so that build's verdicts should not move. I could instead teach the checker to compare stamps itself, or skip nodes with an old stamp. But the first duplicates the rule that lives beside the struct. The second drops the "never reached means no done and no prev" test for exactly the nodes this change is about.

The stamp needs its own sanity check, and `list_links_violation` is where the per-node list walk already happens. A stamp greater than `search_number` cannot come from any real search. New nodes take the current number, and on wraparound the search is documented to zero every stamp before numbering itself 1 again. A release also resets the number to GRAPH_FIRST_SEARCH. So "ahead of the searches" is a clean corruption signal. A stamp below the current number is legitimate and must not be flagged. The header comments for `index_violation` and the search-state check need to say this too.

Tests should cover several things. Run a search from one component, then from another, and confirm the state check passes in the indexed build. Do the same with GRAPH_FIRST_SEARCH set near 65535 so a search crosses the renumbering. Add a node between searches and check it reads as never reached. Finally, set a node's stamp above `search_number` by hand and expect the new index message.